The save checks can already tell whether a number's window has ended, but they cannot say when a window starts or ends. They also have no common way to decide that two spellings of a phone number name the same caller. Only the names file knows the "00" to "+" rule. Checks such as overlapping windows and duplicate callers need both.

Today the NumberSaveChecks header exposes windowEnded, which forwards to NumberWindow::ended. NumberWindow::end reads the end date and time columns and gives nullopt when the row has no window or the moment can't be kept. There is no matching start, so I factor the reading into a shared helper over a date and a time column. That gives start the same rules as end, and the save checks get thin windowStart and windowEnd wrappers that return optionals rather than guessing a default. Number equality lives inline in NamesFile::key, and it only turns a leading "00" into "+".

I move that rule into subscriberKey so the names file and later checks agree. I also add an optional country code: with one, "+44" or "44" alike, a national "0..." becomes "+CC...". Without one, only the "00" rule applies, so NamesFile keeps its current behaviour. "00" is tested before the national rule, so "0044..." never picks up the country code twice. Tests should cover "00", a "+"-prefixed and a bare country code, an empty code, and an unchanged plain number. They should also cover start and end returning nullopt for rows without a window or with a bad time.